When the real-world comparison recomputes after the table changes underneath it, for example because the table was erased or now has another shape, matching can throw and the error goes unhandled. Instead, the comparison should end cleanly and tell the user why. Separately, the warning shown when a take leaves values out in direct-write mode should match the compare panel's wording and say whether anything was taken.

Right now `Recompute` returns early if there is no real-world data. Otherwise it goes straight into matching, reading `dock_.Kept()`, the session table and the options. If the table was erased or reshaped since the comparison opened, that matching can throw an `OrvaneError`, and nothing here catches it. My plan is to move the matching body into its own `Match` and have `Recompute` wrap it in a try. On an `OrvaneError` it calls `dock_.End()` and shows the error's text in the current language as a warning. Ending the dock seems better than trying to repair a partial match, because the data the comparison stands on is gone. This needs `platform/Errors.h` to be included.

In `Take`, the left-out warning is built by hand from `DirectWriteTakeLeftOut`. The compare commands now go through `SessionState::LeftOutText`, which also says whether the rest was taken. To match, I pass zero rows, the left-out count as values, the field name, and whether `takes` is non-empty. A test should check that recomputing over an erased table ends the comparison with a warning and does not crash.